During a batch run, the queue table updates its row for every single result the workers report. Because the table sizes its columns to their contents, each update makes it measure its rows again, and with a large queue the window crawls. Results should appear in the table a few times a second instead, without losing any result and without slowing the run.

Today RunFeedback::onItemChanged looks up the row for each result with rowOfId and calls QueueModel::setItem, which emits dataChanged for that one row. The view resizes its columns to their contents, so every notice re-measures up to a thousand rows. I will hold results in a hash keyed by the item's id, keeping only the latest, and write them out on a short single-shot timer. I also flush when the batch finishes. The row to scroll to is kept as an id and resolved after the flush, because the row may be gone by then. To apply a held batch, the model needs a way to write many items at once. I split the write into a private put(), which keeps setItem's id and path bookkeeping. setItemsById then writes every item whose id still has a row, skips ids that are gone, sorts the touched rows, and emits one dataChanged per run of adjacent rows. I could emit once over the span from the lowest to the highest row, but then the view would re-measure untouched rows between them.

Edge cases: the same row appears twice, which the `<=` comparison in the run check absorbs; a row is removed before the flush; the results arrive in any order. The test should pin the exact notice ranges for a single row, for scattered rows and duplicates, and for the case where a row was removed first. It should also check that every surviving row carries its result.